The printing code and its tests no longer match the project's formatting style. Lines run past the column limit, and comments and ternaries are aligned by hand in different ways. The whole printing subsystem should pass the formatter cleanly, so that style checks stay quiet and reviews show only real changes.

In this test, the command string built for pdftoppm (600 dpi, antialiasing off, single PNG) fits on one line that runs over the column limit the formatter uses. The formatter wants the initializer on its own line, indented under the declaration. Nothing about the behaviour is wrong. The test still renders the PDF back at the device resolution, skips when pdftoppm is missing, and checks the image. So the only need is layout. I will move the string expression onto a continuation line and leave the command text, the quoting around the paths and the skip logic alone, so the shell command stays byte-for-byte the same.

The printer header, the CUPS submit code, the job code and the print API header get the same treatment. That means rewrapped signatures such as CupsSubmit and EnumPrintersA/W, realigned trailing comments, and an if/else in FileStem split onto separate lines. I should run the formatter over the whole subsystem instead of editing by hand, so everything ends up consistent. No test needs to change in meaning. The existing ones should simply still pass.